Four DSP sources (spatial audio, center cancel, convolution reverb, stereo volume) each carry their own copy of the float-buffer check and the float-to-16-bit conversion. These copies can drift apart, so any fix has to be made four times. Each DSP should use one shared definition and behave exactly as it does now.

Each of these DSP sources defines `float_buffer`, which treats the buffer as float when the channel has `BASS_SAMPLE_FLOAT` set or when `BASS_CONFIG_FLOATDSP` reads 1. Each also defines `to_short`, which clamps to [-1, 1] and scales by 32767. Most files keep these helpers in an anonymous namespace, so the duplicates never clash at link time. That lets them diverge without anything noticing. I'll move both helpers into a shared header, `audio/sample_convert.h`, and include it in each DSP. Once the stereo volume file's local helpers are gone, its now-empty anonymous namespace can go too.

The shared versions should be inline, or live in a single source file, so they don't break the one-definition rule. They also need to keep the exact same semantics: the OR of the two conditions, the clamp, and truncation toward zero, not rounding. A small test should check that `to_short` maps 1.0 to 32767, -1.0 to -32767, and that out-of-range values saturate. I also still need to check for other files that define these helpers the same way.